A keyboard user who tabs into one of the window's tables ends up inside the grid with no cell editor open. They cannot start typing at once. Shift+Tab into a table does not land at its end either. The wanted behaviour: Tab into a table opens its first editable cell, and Shift+Tab opens its last cell, so a whole table can be filled without the mouse. Separately, whatever creates or saves the document needs one way to commit every open cell editor in the window. It must learn whether a refused value, such as a bad account number, kept an editor open. That stops half-typed values from being lost or saved silently.

Right now GridWidget moves between cells with Tab, and Ctrl+Tab leaves the grid. Focus arriving from outside does nothing to the current cell, so no editor opens. The fix belongs in the focus-in handler. It should look at the event's reason. For TabFocusReason it moves to the first non-fixed cell, at column FixedCols and row FixedRows. For BacktabFocusReason it moves to the last cell, at ColCount−1 and RowCount−1. MoveTo already opens the editor on editable cells. If the editor is already visible, focus is probably coming back from the editor or the balloon, so I leave the position alone. Other focus reasons, such as a mouse click or focus restored on window activation, keep the current behaviour. That matters because a click has its own cell handling.

For committing, I add a free function, EndCellEditing, that takes a root widget. It walks every GridWidget below the root, calls EndEdit on each editor, and returns false if any editor stays visible. A refused value keeps the editor open, and its balloon shows the reason. I call EndEdit on every grid and do not stop at the first refusal. That way every valid value is still committed. The class comment also needs updating to describe the Tab-in and Shift+Tab-in behaviour.

The tests need a helper that finds the nearest focus-chain neighbour Tab would stop at: visible, enabled, and with a TabFocus policy. The helper stops if it wraps back to the widget. The keyboard test focuses the control before A2_Reprezentanci and presses Tab. It expects the editor on cell (0,1). It types a name, tabs, and types "Prezes". Then Ctrl+Tab checks three things: the editor has closed, the value is committed to (1,1), and focus is in the next tab stop or one of its children, since that table opens its own editor. Ctrl+Shift+Backtab then comes back into this grid, which should now have a third row, and expects the editor on (1,2).

The second test checks that EndCellEditing commits a typed name and returns true. It then checks that "12345" typed into AZ3_Rachunki makes the function return false and leaves that editor visible. Callers in the save and create paths probably still need to be wired up to use this function.